The rule for quoting an input word in an error message (at most 32 bytes, non-printable bytes shown as '?', "..." when cut) is written out twice: once in the notation code and once in the engine session as a separate helper. Keep one definition, used by both, with its behaviour unchanged and a test that fixes it.

Right now this notation file defines `shown_word`. It copies at most 32 bytes, turns anything outside 0x21–0x7e into '?', and adds "..." when the word is longer. The engine session has `quoted_word` with the same body. If someone changes the limit or the character rule in one place, the messages will start to differ. I want the function to live next to `format_move` in the move-text code, since the engine already uses that code. Then the session's `unknown command`, `expected moves`, `move ... refused` and `unknown option` messages can call `notation::shown_word`, and `quoted_word` and its declaration can go. This file still uses `shown_word`, or at least may, so it needs the notation header that declares it. Other callers of the old declaration probably need their includes checked too.

A test should fix the exact behaviour. A space is 0x20, so it becomes '?'. 0x7f and the UTF-8 bytes each become '?', one per byte. A word of exactly 32 bytes gets no "...", and a longer one is cut at 32 and gets "...".